Headers across the updater are included by bare filename, such as "Log.h" or "unix_time.h". This only works when every source directory sits on the compiler's include path, and it hides which component a header comes from. Includes should name each header by its path within the project so the file layout is explicit.

Right now this file pulls in its dependencies by bare name: the libusb context, the HID, serial and NXP loaders, Log, Module, SystemClass, UpdateServerRequest, UpdaterStore and unix_time. That builds only because the build adds each of those directories to the include path. The real grouping is Corvantis2/objects for Module and SystemClass, Corvantis2/unix for the libusb context and unix_time, log/ for Log, recovery/ for the SDP and NXP loaders, server/ for the request, and store/ for the store. UpdaterHelpers stays bare, while UpdaterStore's neighbour BirdFile goes under store/.

I'm qualifying each include with its directory rather than adding more -I flags, and sorting the list alphabetically by full path. The sibling sources for the serial, HID and NXP code need the same treatment. After that, the build files probably need a look so that only the root directories are on the include path. The check is a clean build that still compiles once the per-directory include paths are dropped.